When a Levenberg–Marquardt fit starts at or near its optimum on noisy data, the forward-difference Jacobian's own error can make the next step go uphill. Today the solver reacts by raising the damping again and again, spending runs on gains the objective tolerance would call nothing. The search should instead end at that first failed step, with its own reported termination reason, and keep the current point and its Jacobian.

Right now, when the trial run fails or does not lower S, judgeTrial clears the ahead Jacobian and calls dampMore. It does this whatever the linear model promised. Near the optimum the forward differences carry their own error, and that error can turn every step uphill. Each extra damping level then costs a run, and that continues until NoImprovement or the budget stops it. The objective tolerance already defines which gains count as nothing. So when a step fails (and the residuals are still ok) I want to ask how much any step could possibly gain. That bound is the undamped least-squares gain, the squared norm of Jf s for the scaled model on the free parameters, with the bounds left aside. A damped step is always promised less. If that bound is at most objectiveTolerance times the current objective, I return a new Termination value. I don't use the damped step's own predicted reduction, because it shrinks as damping grows and would trip too easily. I solve with a CompleteOrthogonalDecomposition using the kUndeterminedRatio threshold, so rank-deficient models are handled the same way as elsewhere. judgeTrial now needs the model passed in, and terminationText needs a message for the new reason.

The test first fits noisy decay data with a very tight tolerance. It then restarts from that result using the default objective tolerance. It should pin down the new termination, exactly 4 runs (start, a two-run Jacobian, one trial), an unchanged x, jacobianAtResult still true, and the exact log text.